The grid's clipboard tests cannot observe a copy without subclassing the grid to intercept its clipboard hand-off. One suite also reads back through the grid's own clipboard accessor, which depends on the system clipboard that other suites share while they run. Copy behaviour should be testable against a private, in-memory clipboard that the test installs. The running application should still send copies to the desktop clipboard. That way the tests check what actually reaches the clipboard, and no test depends on shared system state.

Today the Qt grid test defines TClipboardGrid, a TVkGrid subclass that overrides the protected SetClipboardText and stores the text in a Copied member. The test then compares Grid.Copied after CopyAllToClipboard(false), CopyAllToClipboard(true) and a Ctrl+C keypress on a selection. The model-level test instead reads G.ClipboardText(), capturing a "Before" value by doing a CopyAllToClipboard first. Intercepting the grid's virtual hook only works for that one class. Reading back through ClipboardText probably goes to the shared system clipboard, which the existing comment says other suites on the display use concurrently.

I want a clipboard that can be swapped in through a program-wide setter. Tests install a TMemoryClipboard through SetTextClipboard and read it with GetText. The application installs a TQtClipboard in TSarnovaApplication's constructor and clears it in the destructor, so real copies still reach the desktop. This beats keeping the override hook: the tests exercise the real TVkGrid, and any other copying code can share one seam. The grid's copy path presumably has to route through whatever SetTextClipboard installed, which I still need to confirm in the grid code.

Each test must call SetTextClipboard(nullptr) before its stack clipboard goes out of scope. Otherwise later tests would write through a dangling pointer. In the model test I seed the clipboard with "before". Copying with nothing selected must leave that text alone, and the Ctrl+C on a selection must then produce the tab-separated, CRLF-terminated block. The Qt test keeps its three expectations but checks Clipboard.GetText() instead of Grid.Copied.